Several lines in the print-layout sources and their test run past the project's column limit, or are wrapped where they no longer need to be. The pagination test, the PaginateRecords declaration and definition, and the margin-parsing loop should match the formatter's output, so format checks pass and later diffs stay small.

This is a formatting pass with no change in behaviour. In the test, the expectation for a single record whose middle line is taller than the body has its expected string on the same line as the call. That line is longer than the limit the formatter seems to use, so the string moves to a continuation line aligned under the macro's arguments. The PaginateRecords signature goes the other way: bodyHeight fits on the first line, so the parameters are repacked the same way in the header and in the source. In ParseMargin the loop condition breaks after the && and keeps the digit, dot and comma tests on one line.

I will not change any token, expected string or parameter order. The test should pass exactly as before; a formatter check over these files is the useful confirmation.